Several model test files each carry their own copy of a small helper that runs IsValid on an object and flattens the errors into "property: message" strings. Other files copy observer-counting helpers and grade-book setup in the same way. The copies can drift apart and clutter the tests. The tests should share one common helper, and the sheet fixture should sit under the common test-support namespace.

In this test file the anonymous namespace defines Messages(const opf::Object&). It calls IsValid into an opf::ErrorList and joins each entry as property, then ": ", then message. The Punt validation cases and the orphan TIngavePunt check compare that result against expected string vectors. The toets and code-table tests define the very same function. The leerling test keeps a variant that returns pairs instead. I want one shared implementation in the support headers, so this file should include support/validation.h and call testsupport::ErrorLines wherever Messages is used now. The expected strings must not change.

The fixture is also moving from sheet_test to testsupport, so the using-declaration for SheetFixture changes as well. The ErrorOf helper catches an exception and is specific to this file, so it stays here. The shared helper has to keep the same order and format as the old one, "Property: message", which includes the empty-property case that the toets tests expect. The unchanged expectations then act as the check. If every existing case still passes, the shared version matches what each local copy did.